The size of a per-fault-kind table is spelled out as "last enumerator plus one" in several places: the sweep helper, the fault hooks, and two test sweeps. Adding a new fault kind after the last one would leave these tables silently too small. The count should be written in one place that every table follows. The sweep helper also has a convenience overload that measures its own baseline, and it should go so every caller passes a shared one.

Today `TFaultSweep::Baseline::Points`, the `points` arrays in both `SweepAll` functions, and `gKindPoints` in the hooks each size themselves as `int(TFaultKind::AllocationExhausted) + 1`. The hooks file even has a private `kKinds` for this. If someone appends a kind after `AllocationExhausted`, each copy has to be found and edited. Missing one leaves an array that indexing by the new kind overruns, and no compiler error would flag it. I'll put a single `kFaultKinds` constexpr right after the enum in the header, so it sits beside the enumerator it depends on. Then every table uses it and the local `kKinds` goes away. Putting a count sentinel inside the enum would also work, but then switches and `FaultKindName` would have to deal with a value that isn't a real fault.

In the same pass I'm dropping the `Sweep(kind, failures, what)` overload that calls `Measure()` itself. That leaves one entry point taking a `Baseline&`, and I'm folding the two doc comments into one. Any caller still using the short form has to call `Measure()` first and pass the result, so I need to check the tests for those call sites. Behaviour shouldn't change: every table keeps the same size, and a build plus the existing sweeps should confirm it.